The RES? reply formatting rounds a tie at the seventh significant digit up: 12345665 MOhm gives 1.234567E+13. Nothing pins that down, so a tie-to-even formatter could slip in unnoticed and change replies. Record the rule and guard it with a test.

nr3 turns whole-number values into NR3 text with six decimals and an uppercase 'E'. The existing replyFormats rows cover plain values, seven digits, a rounded case (12345675 becomes 1.234568E+13) and a carry into the next power (99999999 becomes 1.000000E+14). That rounded row cannot tell half-up from half-to-even, because the digit before the tie is odd, so both rules round up. std::to_chars looks like the obvious replacement for hand-rolled formatting. But it rounds 12345665 to 1.234566e+13, and it writes a lowercase 'e'.

I am keeping nr3 and documenting why next to it. In the test I am adding a row, "half up, not to even": 12345665 must give 1.234567E+13. There the digit before the tie is even, so the two rules give different answers. I am also adding a short note above replyFormats_data saying what the decade may report and what the rule is: any MOhm at or above zero, seven significant digits, ties rounded up.